When the paper view is zoomed in, or a paper is drawn larger than the window's screen normally needs, the cover pictures are stretched up from the slot's reduced pixels and look soft. Each picture should be drawn at the pixels it actually covers on screen, decoded from the file's JPEG data where the slot holds it coarser, so zoomed and enlarged views stay sharp.

Today CPaperZoomView::Render passes ShownView() straight to DrawPaper, and CPaper::Render does the same with its ratio-scaled view. Either way the slot's reduced picture gets stretched into the cover's box, however large that box is. The box size is already worked out by FirstCoverBoxes for the first slot. So I can find each picture's box for a given client size and ask a per-view CScaledPicture for pixels at that size. Its For returns the slot's reduced picture where that is fine enough, or otherwise decodes the JPEG data. I am not adding a second box function for the right-hand slot. Instead I build a copy of the view with the second slot's image, format and fill moved into the first-slot fields and reuse FirstCoverBoxes on it. That only holds if the second cover's box has the same size as the first's would, which probably needs a check.

The callers each keep two CScaledPicture objects as mutable members, so a decode survives repeated renders at the same zoom. An empty box, or a slot with no image, keeps the view's pointer unchanged. A test should pin down that a zoomed box larger than the reduced picture yields finer pixels. It should also check that a box within the reduced size returns the slot's own picture, and that the second slot gets its own box.